The fuzzing build passes over inputs whose headers claim too many pixels, but it can only read that claim from some formats, such as JPEG. Now that WebP files are read too, a tiny WebP claiming a huge canvas still gets decoded. That wastes fuzzing time and memory. The build needs to read a WebP's claimed size and skip oversized ones.

The `claimed` namespace already holds readers such as `JpegPixels`. Each takes the header bytes and returns how many pixels the file says it has, or 0 when it cannot tell. The check below then decides whether the searching build skips the input. WebP has no such reader, so its size is never looked at. I'll add one next to `JpegPixels`, and it reads only the header. Decoding the file just to learn its size would defeat the purpose.

A WebP's size depends on its first chunk. VP8X stores 24-bit width and height, each one less than the real value, at offsets 24 and 27. VP8L packs two 14-bit fields, each one less, starting at offset 21. Plain VP8 keeps the key frame's 14-bit width and height at 26 and 28, and I mask off their top scale bits. Requiring at least 30 bytes covers the deepest read, which is VP8X's height ending at byte 29. Anything without the R, W and VP8 marker bytes at their places returns 0, like the other readers. The product is taken in 64 bits, since two 24-bit sides can overflow 32. A test should feed headers of each chunk kind with large claimed sizes and check that the skip fires. It should also check that small and malformed inputs give a plausible count or 0.